In the SpriteDraw test GreyAndOddWidthImagesUploadWithoutSkew, the range-for header that loops over the grey, grey-alpha and RGB test images sits on one very long line. It should be wrapped so the file meets the project's line-length formatting rules and reads cleanly.

The test builds a braced list of three Image values inline in the for statement: grey.png at 3 by 4 with 1 channel, greyalpha.png at 5 by 3 with 2 channels, and rgb.png at 5 by 3 with 3 channels. All of it sits on one line, which probably runs past the column limit the formatter enforces. The problem is only layout. Behaviour, the image list and the loop body all stay as they are.

I could pull the initializer list into a named local array before the loop. That would change the structure for no gain and add a name. Instead I break after the colon and indent the braced list as a continuation, which is the wrap a formatter would choose. Nothing else has to change. The test needs no new assertions, since it should keep passing exactly as before.